When a file's header is rebuilt, the new header holds only the video stream and possibly one audio stream, always in that order. Files whose streams come in another order, or that carry extra streams such as a second audio track or subtitles, come out with stream numbers that no longer match their data chunks. The rebuilt header should keep the source's streams in their original numbering. The write summary should also report how many chunks came from the file's own index and how many video chunks were flagged as keyframes.

Right now `BuildHeaderRegion` always emits `avih`, then a video `strl`, then optionally an audio `strl`, using `h.avih` unchanged. Chunk ids such as `01wb` carry stream numbers. So a source that has audio as stream 0, or a third stream, gets a header whose stream order no longer matches its chunks. I'll pass an ordered list of slots instead. A 'v' or 'a' slot is built from the video or audio records as before. An 'x' slot copies the source's own `strl` content after the "strl" tag, dropping JUNK and stale `indx` chunks. Copying raw bytes is better than reconstructing those streams, because we hold no records for them. An empty list keeps the old order of stream lists, so existing callers and reconstructed headers get the same `strl` lists as before. `NumberOfStreams` must be set to the count of lists actually written.

`SourceStreams` walks the `strl` lists under `hdrl`. The first `vids` becomes the video slot, and the first `auds` becomes the audio slot only when audio is wanted; otherwise that stream is copied as 'x'. Reads are clamped to the file size, so a truncated chunk doesn't fail the whole read. A missing `hdrl` returns an empty list.

The writer now skips an entry that runs past the end of the source and copies the rest, taking the chunk at that spot from the file's own idx1 when the moved entry no longer names it. So `WriteSummary` gains `fromOwnIndex` and `keyframes`. Tests should pin `fromOwnIndex`, `complete == false`, and header stream order for a multi-stream source.